If a named pipe sits where the citation alias file should be, opening the citation resolver hangs for ever, because the file is opened and read as though it were ordinary. A pipe, device or folder under that name should instead be reported once as unopenable, and the database's own law names should keep resolving. Nothing the user puts in that place should be able to freeze the program.

Today read_alias_file calls std::filesystem::status, returns nothing if the path does not exist, and then builds a std::ifstream before it checks is_regular_file. Constructing that stream on a FIFO blocks until a writer appears, so a pipe never reaches the regular-file check at all. A folder works only because the is_regular_file check rejects it. The fix has to stop read_alias_file from ever doing a blocking open on whatever sits under the name. I will route it through a shared helper in core/user_file.h. That helper opens without waiting, refuses anything that is not a plain file, caps the read at kMaxFileBytes, and tells apart missing, too large, unreadable and read. This beats patching the order of checks here, because a check-then-open order can still race, and other user files probably want the same guard.

The helper also takes over UTF-8 validation, so the local valid_utf8 goes and the parser calls is_valid_utf8. The too-large message becomes a single constant, used both by the helper's result and by parse_aliases. The existing test already replaces the file with a folder, so I will extend it to loop over a folder and a mkfifo pipe. In each case the test must not hang, must report exactly one message, and must still resolve "建築基準法第1条".